A WebSocket menu client whose message is held back because the transmit ring is busy does not count as alive, so the keep-alive watch can drop it while TCP clients with waiting bytes stay. Such clients should count as alive and follow the menu server's shared line gate.

Today bridge_step looks up the guest for each session in the menu phase. It skips the session when the guest is missing or when tb_network_space_available(tb_menu_server_ring_reserve) is false. The skip comes before the waiting line is taken, so a client whose message sits in the session for many busy ticks leaves no sign of life. For a TCP guest, bytes waiting on the socket do count, so the two kinds of client are treated unevenly. The menu server header is also replacing the ring reserve with a shared gate, tb_menu_server_lines_may_run, plus per-client turns. The bridge has to use that gate instead of its own space check.

I am splitting the condition. A missing guest still skips the session. If the session holds a line, which a small has_line accessor on session reports, I set guest->alive before checking the gate. Only then do I gate on tb_menu_server_lines_may_run. I could mark the guest alive only when a line is handled, but then the busy ring is exactly the case where nothing gets marked. Handing a line over probably marks the guest alive on its own, which needs a look. A test should pin down that a WebSocket client with a held line survives the watch while lines are stalled, and that its line is handled once the gate opens.